Mount points whose paths contain a space, tab, newline or backslash (for example "Application Support") are read from the mount table in its escaped form, such as "\040". They then fail to match the real path. Mount detection and test cleanup should read these entries as the real path bytes. Malformed or partial escapes should stay exactly as written.

The test fixture's Home destructor reads the mount table line by line. It takes the field between the first and second spaces as the mount point, unchanged. The kernel writes a space as "\040", tab as "\011", newline as "\012" and backslash as "\134". So a bind mount under "Library/Application Support/…" comes back as "Application\040Support" and never matches at_or_below against the root. That mount would be left behind. The library's mount-point logic probably reads the same table and has the same gap, so I want one decoding routine in the files module that both can use.

The decoder turns only a backslash followed by exactly three octal digits into a byte. A cut-off "\04" at the end, or a non-octal digit as in "\08", stays literal. Plain paths pass through unchanged. A table-driven test should pin down each of these: a plain path, the space, the tab, newline and backslash together, a truncated escape, and a bad digit.